The Mazovia case in the PolishLetters test is wrong. Its byte string is cut to five bytes and ends in the code for a capital letter, so it cannot decode to "ąĄ Zajń". The case should feed the bytes that really spell that text.

Right now the first Mazovia case builds its QByteArray with an explicit length of 5. That keeps only "\x86\x8F Za" and drops "j" and the last byte. The last byte is also wrong. In the full Mazovia row of the same table, which follows the order of kLetters, 0xA4 is ń and 0xA5 is Ń. So the expected "ąĄ Zajń" could never come from those input bytes, and the case is not testing what its comment says. I'm touching this while reworking how byte-for-byte ini values reach the code-page conversion, so I want every code-page case to be exact.

The fix is to drop the length argument and use 0xA4. The literal ends at the byte, and no zero byte sits inside it, so the implicit length is right. The case then checks that 0x86 gives ą, 0x8F gives Ą and 0xA4 gives ń, with plain ASCII passing through unchanged. The kLetters rows stay the same.